Loop normals are sometimes wrong, and damaged loops can hang the program. A concave loop such as a thin T-shaped stem under a long bar comes out with its normal flipped, so it tessellates the wrong way. A tilted loop placed far from the origin can lose precision in its normal. When a loop's next-chain runs into a cycle that never returns to the loop's one half, computing the normal or the tessellation walks it forever. I want concave loops to keep their orientation and distant loops to get their true plane normal. A chain that never closes should be reported as a "Broken Chain Error." and give no normal and no triangles. The same walk in the vertex normal rotation also needs to end.

Today SetNormal walks from oneHalf along getNextHalf, collecting positions until it arrives back at oneHalf. It stops only on a null next or a missing vertex. It then sums the cross products at each corner, flips every corner product that points against that sum, and normalizes the result. The flip assumes the raw sum already has the right sign. In a T shape with a thin stem the reflex corners outweigh the convex ones, so the sum points the wrong way and the flipping makes that wrong direction firmer. The products are taken from edge vectors, which are already differences of positions, so a loop near 1e6 does not feed large magnitudes into them. MakeTesselateData repeats the same do-while walk. Both loops spin forever if, say, in3's next is set back to in1, because oneHalf is never met again.

I'll use Newell's method instead. That is the sum of cross products of positions relative to the first vertex over the fan (i, i+1), for i from 1 up to n−2. It gives twice the vector area, so it follows the loop's orientation for any simple loop, convex or not, and it is zero only when the loop has no area. Subtracting the first position keeps the values small far from the origin. Patching the corner-flip heuristic would keep its basic flaw, so I'm dropping it. A zero result still reports "Normal Undefined Error" with code 1.

For the walking, I'll factor out a private collectVertices that returns closed, open or runaway, and use a WalkGuard built on oneHalf to notice when a half repeats. An open chain keeps its silent false, as before. A runaway chain reports "Loop[%d] Broken Chain Error." with code 2 from SetNormal, and also from MakeTesselateData. The tessellation case matters because the cached normal may still be valid from before the chain was damaged, so tessellation cannot rely on SetNormal to catch it. In zj_Vertex::CalcNormal the same guard goes on the rotation. It checks q != oneHalf before asking whether q repeats, so a rotation that closes properly is never misread, and a runaway calls failNormal(false). The header comments need updating to describe the new method and the error codes.

Edge cases: a degenerate loop of one or two vertices sums to zero and falls into the undefined-normal report. An open chain must stay quiet.

Tests should pin down the following. The T shape's inner normal is (0,0,1) and its outer normal is (0,0,−1), it tessellates into 18 indices (six triangles), and the log stays empty. A tilted hexagon offset by 1e6 gets exactly (0,−√½,√½). A runaway chain logs the code-2 message from SetNormal and leaves no normal and no tessellation. A chain broken after its normal was computed logs from MakeTesselateData, ends with empty vertices and indices, and is not valid. A vertex whose rotation runs away keeps its old normal and is marked failed.